Our resource collections (skin themes, module info, round sets, frame overlay options, game resources, commercials, sequences) each repeat their own register, list and fill code, and it has drifted. Some build a folder tree and some don't, only commercials fall back to the cache, and skin themes set themselves up on first access. Every group should be set up the same way, and skin themes should be set up at start-up like the rest.

Each SetUp or SetUpAtStartUp repeats the same sequence. It registers under a display name only when GetRegistryIndex() is below zero, calls FreeEntries and SetFolder, fills a vector through ListResourceFiles and hands it to SetEntries. Beyond that they differ. Round sets, game resources, commercials and sequences attach a CFolderTree, but skin themes, module info and overlay options do not. Only commercials list the cache folder's "property" files when the resource folder has none. Sequences use ListSequenceItems instead. Skin themes run SetUp from a static initializer inside GetSkinThemeList. I'll move all of this into one shared RegisterResourceGroup(collection, displayName, folder) so each group behaves the same.

The helper has to take the type from the collection itself. That is why commercials keep calling SetTypeName before it. The sequence collection is built with a null type name, so the helper probably needs its own path for sequences; I still need to check that. Registration must still happen only once when set-up runs again.

Dropping the lazy initializer means the start-up must now call GetSkinThemeList().SetUp(), and the header comment should say the list stays empty until then. A start-up test should add a "Splash" frame reachable only through its cached "Splash.Frame" next to an unrelated "Splash.FOO" resource. It should then check that the frame list finds "Splash".